Interpolating a geoid height from the full EGM2008 grid with the spline method is slow. Each call builds and solves one cubic spline per window row, one after another, and reads rows scattered through a large array. This matters when the lookup runs for many points. The interpolated heights must not change: each row spline should give exactly the same value it gives today, with the same handling of out-of-range or NaN coordinates and of windows smaller than the maximum. Only the cost per call should go down.

Today SplineInterpolate picks an s-by-s window starting at r0, c0. For each window row it copies s nodes through Node into RowValues, calls InitSpline to solve the tridiagonal system for the second derivatives, and evaluates spline at x = v - c0 to get one ColumnValues entry. A final spline down that column gives N. The row solves form a serial chain. Each forward-elimination step divides by p and depends on the step before, so the divisions of one row wait on each other. The rows also sit NCols apart in Data, so each one probably misses cache when it is first touched.

The q factors depend only on the node count, not the data. So every row's spline can advance in lockstep. I store the window transposed, node j of row i at j*W + i. Then one pass of the elimination handles all rows, and the independent divisions overlap. The shared lane-wise SolveSplines and EvaluateSplines must do per lane exactly the arithmetic InitSpline and spline do, in the same order, so results stay bit-identical. InitSpline becomes the single-lane case, and spline's evaluation probably should too. Before copying, I compute pointers to all s rows straight from Data and prefetch them, roughly every eight floats plus the last element, so the fetches overlap. That addressing must match what Node does. I also give up the per-row InitSpline failure check. It can only fail on size, and s is already clamped by MaxWindow.

The edge cases are windows with s < W. The solve runs across all W lanes, so the unused lanes must hold finite values. I zero RowValues only in that case, because a full window overwrites every entry. Lanes past s just carry zeros and are ignored. A test should compare N against the current per-row results across window sizes and positions. It should include points at the grid edges where x hits 0 or s-1, and out-of-range latitudes, and it should expect exact equality.